Two skin widgets draw the wrong thing. A filmstrip knob with a skew factor chooses its frame from the raw value, so a skewed knob shows a rotation that does not match where it sits on its range. The player keyboard also has no octave labels on its C keys. Knobs should follow the skewed proportion, and the keyboard should label its C keys, with a way to turn the labels off.

`CKnob` is a slider that draws one frame of a vertical filmstrip. It probably maps the value linearly onto the frames, ignoring any skew set with `setSkewFactor`. With skew 0.2 over a 0..1 range, a value of 0.1 sits at a proportion of about 0.63. The raw value lands on frame 0, which leaves the knob looking almost at rest when the slider thinks it is well past halfway. I will take the frame from `valueToProportionOfLength`, the slider's own skew-aware mapping, instead of writing a second copy of the skew maths. That gives 6.3 frames at 0.1 and frame 5 once one is taken off. I will clamp the result to the valid frame range so the ends cannot go below 0 or past the last frame. Moving the calculation into a small accessor lets a test check the index without painting.

For `CPlayerKeyboard`, only C keys get a name, using the convention where note 60 is C3 and 36 is C1. Other white keys, such as 62, return an empty string. A toggle hides the names, and then even C keys return nothing. The tests pin the frame index for the skewed knob, and the labels for C, for a non-C white key, and with names turned off.